A variant's text is stored as UTF-16, and it can legitimately hold an unpaired surrogate. Today such text cannot make it through JSON and back. The parser rejects a lone surrogate in a `\u` escape with "a lone surrogate in a \u escape", and there is no way to turn the parsed text back into code points that keep the surrogate. Dumping a variant to JSON and reading it back should preserve every UTF-16 unit exactly, including unpaired surrogates.

The UTF-8 helpers hold `decode_utf8_lossy` and a `classify` that returns a `Lead` with a length and the allowed range (`low`/`high`) for the second byte. For 0xED that range probably stops short of the surrogate block, as strict UTF-8 requires. The JSON parser has its own private `append_utf8`, and it fails on any surrogate that is not part of a valid pair. I want a surrogate to travel as the three-byte form it would have if UTF-8 allowed it (ED A0..BF xx).

To get there, the encoder moves out of the parser into the shared helpers as `append_code_point`, so the parser can use it. I also add `code_points`, which decodes strictly but lifts `high` to 0xBF for a 0xED lead so surrogates decode. Overlong forms, out-of-range leads and anything past U+10FFFF are still judged by `classify`. The JSON writer has to escape those bytes back to `\u`, since no reader accepts them as raw UTF-8. The parser keeps joining a real high/low pair into one code point. It only consumes the next escape when it is a low surrogate, so a high surrogate followed by some other `\u` escape stays lone, and that escape is still parsed.

Edge cases for `code_points`:
- A lead whose length runs past the end returns false.
- A second byte outside the lead's range returns false.
- Any later byte that is not 10xxxxxx returns false.
- On failure, `out` keeps whatever was decoded so far, so callers should probably treat it as unusable.

Tests should pin down the following:
- Lone high and lone low surrogates round-trip through parse, write and `code_points`.
- A proper pair becomes one supplementary code point.
- ED A0 80 decodes as 0xD800.
- Truncated and bad-continuation input returns false.
- Plain ASCII and BMP text are unchanged.